The line-break header currently pulls the whole generated line-break table into every file that includes it. The table's data should live in one compiled place, with the header only exposing access to it. Classification results must stay the same.

Today the line-break header includes "render/line_break_table.hpp", so any file that only wants `LineBreakClass` or `lineBreakClassBeyondAscii` also parses the generated table. It probably also rebuilds whenever the table is regenerated. The implementation file includes that header as well. The column-width code already reaches its table through `columnWidthRuns()`, which returns runs that are searched with `upper_bound`. I want the line-break table to work the same way: a generated source file holds the data, and the header only declares accessors. I will declare a span of runs, packed as (first << 6) | class, since every class value fits in six bits. I will also declare an extern 0x80-byte array for ASCII. A span carries its own length; the ASCII array has a fixed size, so a plain extern is enough.

The generator has to write the table as a .cpp rather than a header, and the build has to compile it. The implementation file drops its include of the old header. Someone still needs to check whether any other file includes the old header. Tests should confirm that classification is unchanged: ASCII lookups, code points at both edges of a run, the last run, and values beyond Unicode still mapping to AL.